When the connection to the game host drops partway through logging on, the logon ends without telling the player anything. The screen just returns to idle. The player should get the usual failure prompt together with a plain note that the connection closed before the logon finished, so they know why it ended.

Today Fail returns early whenever LinkLost() is true, which covers both AppClosing and a dead socket. A dropped link therefore ends the logon with no log line and no DisconnectSession prompt. It relies on the disconnected event having taken the screen back to idle. LogOnWithRetries makes it worse by returning false right after the reply wait if LinkLost(), so even a refusal that arrived just before the drop is never shown. I want Fail to return early only for AppClosing. When the link is gone and the caller supplies no reason, Fail should log a fixed "connection closed before logon was done" line and append it to the prompt after a blank line. A caller can also pass its own reason through the new defaulted `why` argument.

I also want SendAndConfirm to refuse to start on a dead link and to log its announcement itself, so that "Logging Onto Host..." is never logged on a link that is already gone. That changes its signature, and every caller needs a look. ConnectFace marks the logon as under way with a scoped guard so the disconnected handler can tell the cases apart. That handler probably needs checking so it doesn't prompt as well. Tests should pin down a few things: a drop mid-logon gives one prompt carrying the link-closed reason; a refusal received before the drop still shows; and app closing prompts nobody.